Numbers written in tag attributes, such as a CONTROL or FONT width or size of 999999999, are accepted almost unbounded. When several of them land on one line, the measured width stops being the sum of its parts and can overflow. Tag numbers should be capped low enough that adding them up stays correct, and longer digit strings should be capped rather than refused.

Right now `LeadingNumber` builds its value in a long long and clamps each step to 1000000000. The result is then cast to int. `ReadWholeNumber` rejects any digit run longer than 9 characters, so it accepts values up to 999999999. That is a legal int, but three edit controls of that width, or an `IND` offset plus two of them, push a line width past what an int holds. A longer digit string is refused entirely instead of being treated as very large. The problem is the size of the cap, not how it is parsed.

I'll put one named cap on tag numbers, small enough that many of them can be added together, and clamp to it at every step. If the cap is at most (INT_MAX - 9) / 10, `n * 10 + digit` can't overflow, so plain int arithmetic is enough and the long long and cast can go. With the clamp doing the work, the 9-digit length check in `ReadWholeNumber` is no longer needed: any all-digit string is accepted and capped. Negative values mirror the cap. The tests should check that huge `R`, `FONT SIZE` and `P INDENT` values still render their text. They should also check that three huge edits measure exactly three times one edit, and that an `IND` ahead of two of them makes the line wider than two edits alone.